Two things go wrong for an operator who uses the phone pane by keyboard and screen reader.

First, when F9 opens the dial pad, the pad takes the keyboard. The digits, F2 and the pane's other keys then stop reaching the pane. The pad should stay where it opens and leave the keyboard alone, and a reader should hear that it has been shown or hidden.

Second, with several lines in use, the operator cannot tell which line is meant. This happens when the shown line loses its call while other lines keep theirs, and when a call ends on one line and the pane moves to another. The reader should name the line, skip the presence word that means nothing here, and list the calls still up.

Today `OnDialPadClick` remembers, through `padByKeyboard_`, whether the dial-pad button was pressed by key or by pointer. The flag is set in `eventFilter` from the button's Shortcut, KeyPress and MouseButtonPress events. When the press came from the keyboard, the pad's `TakeKeyboard` is handed the widget that had focus. That was meant to help an operator without a pointer. The cost is that F9 moves the keyboard into the pad, and everything typed at the pane afterwards goes elsewhere. I am dropping the distinction entirely. The pad opens beside the pane, the keyboard stays put, and hiding or showing calls `TellShown(false/true)` so a reader announces the change. With that, the event filter on the button, its install in `Create`, `padByKeyboard_` and the `SetTakesKeyboard(false)` call on reshow all go. `CDialPadWnd` needs a `TellShown` that speaks "shown" or "hidden" in the operator's language. `TakeKeyboard` and `SetTakesKeyboard` probably become dead there and need a look.

The speech side works like this. `SpeakCallState` stores the labels in `pending_`. `SpeakNow` says them, minus the late prompt, followed by `alsoConnected_`. The other connected lines are only added when the status reads Established. That leaves the multi-line cases silent on which line is meant. Suppose the shown slot goes free (its number cancelled, or its call ended or passed on) while others hold calls. The operator then hears only the presence text the labels fall back to, with no line named and no mention of the calls still up.

My plan is to compute, in `SpeakCallState`, the active line and its other connected lines. The voice-mail slot is skipped, since its lines are not phone lines in that sense. If the active slot's `free` is non-zero and others exist, I set `lineWords_` to say the line first. When the status text equals `PresenceStatusText()`, the labels only echo presence. In that case `freeLine_` suppresses them, and `lineWords_` uses `LineText(active)`, which should say the line is free. Otherwise the labels carry how the call ended, so they stay, prefixed with `LineName(active)`. In both cases the other lines' calls follow, because `alsoConnected_` is now filled when `lineWords_` is non-empty as well as when the status is Established.

The second case is a call ending on a line while other lines are connected. `TellCallAside` gains the line number. When `OtherConnectedLines(line)` is non-empty, it says `LineName(line)` before the status and records `endedLine_`. If the pane then moves to a different line that still has a call, `SpeakCallState` names that line, so the operator hears which call is now shown. I reset `endedLine_` in `SpeakNow` whether or not anything is pending, so a stale end never colours a later change. The header declaration and the core side that calls `TellCallAside` must pass the line, with a negative value when there is none.

Some edge cases. An ended line equal to the active line adds nothing. A free active line with no other calls keeps today's behaviour. `SpeakNow` drops empty parts, so a suppressed label or an empty `lineWords_` leaves no gap in the sentence.

Tests should pin down the following. F9 shows and hides the pad while the console window keeps activation and focus, with the pad-shown and pad-hidden words spoken. Line 2 freed by cancelling its number while Ann's call stays on line 1 is told as the line's free text plus Ann's call, without the presence word. Line 2's call with Bob ending says the line and the end, in every language. The connection button's word once linked also differs from the presence Online.